Some SVG files have elements whose coordinates, once measured or transformed, run past what the host's coordinate type can hold. Today those values still go into element bounds and geometry, which can produce bogus or non-finite extents. Elements this far out should be left out, not measured into the document.

measureFragment asks librsvg for ink and logical rectangles. It picks ink when that has any extent and returns empty bounds when both width and height are non-positive. Otherwise it casts r.x, r.y and the far corner from double to AIReal and adds them. When librsvg reports a rectangle beyond the largest AIReal, that cast overflows to infinity, or a NaN passes straight through. Either one then poisons every bounds union that includes it. I'll also treat the rectangle as unmeasurable when fabs(x)+width or fabs(y)+height is not below numeric_limits<AIReal>::max(). I write the test as a negated less-than so that NaN fails it as well. Checking the sum also catches the far corner, which is the one that overflows first.

The path resolver has the same weakness after transformSubpaths applies the CTM. It needs a matching finiteness check on the root bounds, which warns and drops the node. With these changes more resvg suite files probably match their references, so the suite threshold can move from seven-tenths to three-quarters. A test should pin down that a huge-coordinate fragment yields empty bounds rather than infinite ones.